The SVG plot test writes its files into one fixed folder under the test temp directory. When two runs of the tests go at once, one run can delete or overwrite the other's files, and the test fails. Each run should work in its own folder so concurrent runs don't interfere.

Today SvgHasOneLinePerRunAndRenders builds its working directory as TempDir plus the fixed name "kalo_plot_test". It creates that directory, then writes an .svg and a .png per PLOT_CASES entry into it. Every process that runs this test uses the same path. If another run of the same tests is cleaning up its own folder at the same moment, it can remove files this run is still writing or reading back. The result is flaky failures that have nothing to do with the chart code.

The smallest fix is to make the folder name unique per process by appending getpid(). That needs <unistd.h>. I'd rather do this than add locking or a random temp-name helper. The PID is unique among live processes, which is exactly the overlap that matters. If a stale folder is left behind with a reused PID, create_directories still succeeds and the files are just overwritten. The cleanup, which I still need to check, probably removes dir and keeps working unchanged. A short comment should say why the name carries the PID.